Today a failed lesson save goes unreported, and switching to another lesson goes ahead anyway, so changes can be lost. Closing the Setup screen with unsaved changes also just closes. A failed save should say why and stop the switch. Closing Setup, by the close box or Escape, should first offer Save, Don't save or Cancel.

The shared playlist screen writes through writeCurrentLesson, which calls WriteLesson and ignores the result. AdvToolButton13Click therefore opens the library and shows another lesson even when the write failed, and the teacher is never told. I will replace that helper with a protected saveLesson() that returns bool. It goes through SaveCurrentLesson with MessageOwner(), so the reason for a failure reaches the teacher. The switch then stops when saveLesson() returns false. FormCloseQuery(bool&) is an out-parameter close hook, and I am not sure it is still used. I will drop it in favour of a virtual mayClose() that returns true by default.

TSetupF overrides mayClose() to ask Save, Don't save or Cancel. It also handles Escape so that Escape does what the close box does. reject() probably has to consult mayClose() before closing, and that still needs a look. If the question is dismissed, the answer must not count as agreement. Cancel, or the message's own closing choice, should leave the screen open.

Tests should pin down four things. A failed save keeps the current lesson shown. Each of the three answers on Setup does what it says. Escape on Setup goes the same way as the close box. Escape still closes the other dialogs without producing any messages.